Loading a large scene or POV library file is slower than it needs to be. Splitting the text copies every line into its own string before any reader looks at it. Readers that only inspect each line should be able to work straight on the loaded text without that per-line copy. The existing callers that need owned lines must keep getting the same lines as before.

Right now SplitLines strips a leading UTF-8 BOM and breaks the text on '\n', dropping one trailing '\r' from each line. It builds a std::string for every line and grows the vector as it goes. The scene reader and ImportPOVLibraryText only trim and slice those lines, so each copy is wasted. I'll write a view-returning splitter with exactly the same rules: BOM stripping, '\r' trimming, and no empty final line when the text ends in '\n'. I'll keep SplitLines as a thin wrapper that turns the views into strings, so its results can't diverge. Counting the '\n' first lets me reserve the vector once. The views point into the caller's text, so that buffer has to outlive the lines. Both callers need a look to confirm they read from a buffer that lasts.

For the callers, the scene reader's Read takes views. StoreValue and StoreInto take string_view. The Flag test compares case-insensitively without building an upper-cased copy. The key goes into one reused buffer. Tests should check that SplitLines and the view splitter agree on BOM input, CRLF endings, a trailing newline, empty lines and empty input.